When a save is cut short, for example because the program is killed while it writes, its hidden scratch file stays in the folder. Nothing ever removes it, so such files pile up beside the user's documents. A disk with no room, or a used-up quota, is reported as a write that failed for no clear reason. The user cannot tell that freeing space would help.

What I want is this. The next save into a folder clears away scratch files left by saves that have clearly ended. It must never touch one that may belong to a save still under way, in this program or another. A full disk should be reported as a full disk. In every failure case the existing file stays as it was and no scratch file is left behind.

Today `ReplaceFileSafely` writes into a hidden scratch file beside the target and then renames it into place. `WriteAll` loops over `::write` and returns only a bool. Any failure, whether a full disk or an I/O error, collapses into false, and the caller reports it as the generic write failure, -7. That is why a full disk looks like an unexplained failure. If the process dies between creating the scratch file and renaming it, no cleanup code runs at all. The file, named `.<pid>-<count>-<12 hex digits>.kalve-tmp`, stays in the folder for good.

For the error report, I'll have `WriteAll` return the errno that stopped it (0 on success, EIO for a zero-byte write). A small `WriteFailure` then maps that errno to a result. ENOSPC and EDQUOT become `kDiskFull`, EROFS, EACCES and EPERM become `kFolderNotWritable`, and anything else stays -7. So that tests can produce these errors without a real full disk, the write goes through a replaceable `WriteCall` set with `SetWriteCallForTesting`. The same hook lets a forked child write half its bytes and then SIGKILL itself, which gives a real leftover from a killed save.

The harder part is cleaning up leftovers without harming a live save. The tempting shortcut is to delete every `*.kalve-tmp` in the folder, or every one older than some age. Either would destroy a file that another running instance is writing right now. That other instance might even be on another machine sharing the folder, where its pid means nothing here. So a leftover goes only when every sign agrees its save has ended:
- the name parses exactly as our scratch form, with a hex pid, a count, a 12-digit last part and the `.kalve-tmp` ending;
- it is a plain file, not a folder or a symlink, and a symlink must never be followed into the file it points at;
- it was last written a while ago;
- no one holds a lock on it;
- its owning pid is not a running process.

For this program's own pid, "not running" cannot work, because we are running. Instead I keep a mutex-guarded set of the scratch paths this process has open. The set is needed because a sibling thread's scratch file may exist for a moment before it takes its lock. A file with our pid that is not in the set belongs to an earlier program that happened to get the same id, so it can go.

The new tests should pin down this whole set of conditions, one case each. A save that ended, and an earlier program with this id, are removed. These stay:
- a file written a moment ago;
- a file whose pid is the parent process, which is still running;
- this program's locked save that is under way;
- a file locked as if by a save elsewhere;
- a folder or a symlink with a matching name, where the symlink's target must keep its content;
- a name that is not hidden;
- a name with a trailing `~`;
- a name with a short last part;
- a name with no pid.

The killed-child test checks four things. Exactly one leftover carries the child's pid prefix. The old content survives. After the leftover is backdated an hour, the next save succeeds and leaves no scratch file at all. The full-disk test runs ENOSPC, EDQUOT and EIO against both an existing target and a new one. It checks that the result is `kDiskFull`, `kDiskFull` and -7 in turn, that the old file is untouched, that no new file appears, and that no scratch file remains. A final save with the hook cleared must then succeed.

Callers that turn these results into messages probably need a look. The option form should now say the disk is full and name the file.